Live samples currently make the curve charts redraw on each chart's own timer, separate from the pace at which the view list refreshes every other view. That gives two redraw rhythms for one stream of data. Samples should instead be drawn only when the view list asks views to show new samples. Other changes (colours, channels, language, a file or calibration shown) must still appear promptly even when no further sample arrives.

Today TCurveChart has a single way in: pRequestReplot marks the chart dirty and starts a single-shot timer that redraws it within FReplotIntervalMs if it is visible. A hidden chart stays dirty until it is shown. The line frames call this for each live sample filled with ARefresh set to 1 and for each buffered sample they take, through pRefreshSeries and pRequestAllReplot. So the curves redraw on their own timer while the view list calls pShowNewSamples at most ten times a second. I want one pace for samples, and it should be the list's. I can't simply drop the timer, because a colour change, a language switch or a calibration curve can come when no sample follows, and nothing would ever draw it.

So I'll add pMarkDirty, which only sets FDirty and starts no timer. The frames' sample paths call that (skipped while FInUpdate), and pShowNewSamples calls pReplotIfDirty on the all-channels chart and on each sub chart. pRequestReplot keeps its timer for the non-sample changes. The class comment has to say this. Hidden charts still only mark dirty. The test should wait for the startup draw to finish, then feed 50 samples and expect no replot and a dirty chart. After one pShowNewSamples it should expect exactly one replot, with the hidden chart still dirty.